When the command-line dump tool prints or writes a report outside any window, the report should reflect the project loaded in slot 1. Today the report does not see that project as the active project. It only looks at the main window's active child, so project-specific parts such as co-ordinates and the bill of materials can come out wrong or empty in the dump. The dump should match what the report window shows.

Right now CurrentReportSources decides the active project by itself. It asks the global MainWindow for ActiveForm() and copies that window's MDINumber and FileName. In the dump tool, PrintReport and WriteReport already hold the ProjectWindowApi for the project they built, but they have no way to hand it over. When there is no main window, or its active form is some other window, the report is built with no active project or with the wrong one. The test helper Expected has the same blind spot.

I'll make the caller name the active project by passing an optional ActiveProjectInfo to CurrentReportSources, and drop the report builder's dependency on the main window and project window headers. That is cleaner than giving the dump tool a fake main window. Each caller then needs updating. The report window keeps its old behaviour through a small lookup that returns nullopt when there is no main window or no active form. In the dump, a helper ActiveOf builds the info from the slot-1 window, so both PrintReport and WriteReport pass it. A test should check that the dump's output equals the report window's grid for the same project, using Expected with the window's own MDINumber and FileName.